The test suite is meant to run on Windows as well as POSIX, but two tree-walking tests in this file assume POSIX behaviour. WalksALargeAndDeepTree builds a folder chain 200 levels deep, which the program's ANSI Windows file functions cannot reach because they take paths of at most 260 characters. CaseTwinsAreLeftOutAndReportedOncePerRun needs two names in one folder that differ only in case, and Windows cannot hold both. Both tests should pass on Windows and keep their full coverage on POSIX.

Right now WalksALargeAndDeepTree makes 40 folders of 500 files each under C:\Big and then a chain of 200 "d" folders with bottom.src at the bottom. On Windows that chain goes past the 260-character limit of the ANSI functions, so the walk cannot reach the bottom file. CaseTwinsAreLeftOutAndReportedOncePerRun writes twin.src and TWIN.SRC into the same folder. On Windows the second write just lands on the first file, so the expected "name differs ... only in case" line never comes.

For the deep tree I keep the test and make the depth depend on the platform: 40 on _WIN32 and 200 elsewhere. Each "d" level adds two characters, so 40 levels under the host root probably stays well inside 260. I'd rather reduce the depth than skip the test, because the large-folder half still matters on Windows. I use one constant in the loop so the two numbers can't drift apart, and the comment above it should say why. The benchmark measures speed separately, so the lower depth only weakens the depth check on Windows.

The case-twin test has no Windows version that means anything, so I wrap the whole test in #ifndef _WIN32 with a one-line reason. This matches how the BadInput case-twin and long-path tests are fenced elsewhere. Nothing else in this file needs to change. POSIX runs must stay exactly as they are now.